The monitor test rig cannot exercise anything network-related. The monitor screen is gaining uploads of recording chunks, event submission and a mark-event flow, but the rig builds the controller with no network at all. So nothing that would be sent can be observed in tests. The rig should supply fake HTTP, reachability and location, plus a fixed collection address, so tests can check what the monitor sends and when.

Today the test rig's load() builds the ViewController from a MonitorContext that ends at the "/docs" documents directory. The context is gaining an optional network part, and without it nothing is sent: chunks and events stay in the recording files. So the current rig would silently test only the offline path. The request queue and recording uploader would never be created. The event submitter would get a null request queue and an empty collection URL. viewDidLoad would never call startUpdatingLocation. I want the rig to build a MonitorNetwork from fakes it owns, so tests can script HTTP answers and reachability and check location use.

The fakes are members declared before `controller`. Members are destroyed in reverse order, so the controller is destroyed before them. That matters because the controller's destructor closes the request queue. I add a fixed testCollectionUrl constant so tests can assert the URL uploads and events go to when the login names no server. Tests should pin down that location updates start on load, that marking an event and picking an activity and a feeling reaches the fake HTTP at that URL, and that a cancelled choice leaves everything as it was. For the offline path, a context without a network can probably still be built in a dedicated test.